Writing an INI value that code page 936 cannot give back intact should not lose or garble it. Today some such values, like "/小䴙䴘", are refused with "文件中含有无法保存的字符!" and the old value stays in the file. Others, like a value holding U+F8F5, are the case this fallback exists for: code page 936 writes that character as the byte 0xFF, which leaves the file unreadable. Any value that code page 936 cannot return whole should be written in GB18030 and read back exactly.

Right now the INI tests expect `ini::write` to refuse "/小䴙䴘" with the reason "文件中含有无法保存的字符!" and leave "/a" in place. In the same test, "/鸟" followed by U+F8F5 is written and reads back whole through GB18030. So GB18030 already serves as a fallback, but the write path still rejects some values that GB18030 can probably hold. The split into "refuse" and "fall back" seems to come from a text-layer check. The text tests cover it through `text::encodeReadable` and `text::hasOnlyStorableCharacters`, and I expect to drop those tests along with that layer. I want one rule instead: if code page 936 cannot give the value back, write it in GB18030.

The INI test becomes a single case, renamed to state that rule. It writes "/鸟" plus U+F8F5, checks that the write succeeds and that `ini::read` returns the same string, and adds a comment about the stray 0xFF byte. The old text test also covered unpaired surrogates such as U+D800 and U+DC00. I still need to check whether the text layer handles those elsewhere before its tests go. I also need to check whether any caller relies on the refusal reason text.